The reader's tests cannot check that a shared-strings part encoded in UTF-16 reads correctly, including characters outside the Basic Multilingual Plane. Any part may use that encoding, but the test package builder only produces fixed shared-strings, styles and workbook envelopes, and it always adds a default content-types part. I want the builder to be a plain container of parts, so each test writes exactly the bytes it needs. Then encoding and other part-level details can be covered without adding a new helper for every variation.

Today the `TestPackage` constructor inserts a `[Content_Types].xml` part and the root `_rels/.rels`. `setSharedStrings` and `setStyles` wrap their arguments in `kXml` plus a fixed `sst` or `styleSheet` envelope. `setDate1904` stores a value that `write()` splices in as a `workbookPr` element when it generates `xl/workbook.xml`. All of these build a `QByteArray` by concatenating onto the same prolog. So a test cannot supply a part in another encoding: the helper fixes both the declaration and the byte form. Adding an encoding argument to `setSharedStrings` would fix only that one part and grow the helper further. `setPart` already accepts any name and content, so I would rather remove these special-purpose setters and let tests compose their parts directly.

`write()` only generates the workbook when `all` does not already contain `xl/workbook.xml`, and the same holds for the workbook rels. That means a test needing a `date1904` flag can supply its own workbook part, and the generated one no longer needs the `m_date1904` branch. I am also dropping the default content-types part. The reader probably does not depend on it, and leaving it out makes the tests show that. I still need to confirm the reader never opens it, and any test that wants it can add it with `setPart`.

The reader test's data function now builds the shared strings as a `QString` and encodes it to UTF-16 itself. I add an entry with ü, ß and an emoji, which makes the reader handle a surrogate pair, and the out-of-range index case moves from 4 to 5. The styles and 1904 cases must still be exercised through hand-written parts. Every other caller of the removed setters needs a look and an update.